The on_delivered command an operator configures receives only the mailbox number, the remote path and the local recording. Each delivered message now also has a note file stored beside it, and the operator's command should be told where that local note is, so it can act on it as well.

Today TDeliveredCommand::Run queues a TJob of mailbox, remote and local. RunOne spawns the program without a shell, and those three values are its arguments. Delivery now stores a note beside the recording: UploadMessage takes a noteFile and stores it after the wave under the remote name with ".txt". The command never hears of that note. The simplest course is to carry the local note path through the same queue. I add a Note field to TJob and a fourth parameter to Run, and pass it as the fourth argv entry. Existing scripts that read only three arguments keep working.

I append the note last instead of reordering, so positions one to three keep their meaning. When there is no note, the argument is probably an empty string rather than missing. That needs checking, and the header comment should say so. The caller that invokes Run after a successful upload also has to pass the note path. A test should confirm that the spawned program receives four arguments in order, with the note path last.